When a file's old name holds control characters such as a newline, a tab or DEL, those characters are carried into the new name. They should become "_", the way other forbidden characters already do. The shell undo script must still restore the exact old names.

Today the rename core turns characters a name may not hold into "_", and the undo script test in BatchRunTest covers quotes, a backslash, "*", "?" and "|". Control characters from an old name probably pass through unchanged, so a file like "a\nb.jpg" comes out with a newline still in its new name. That name is awkward on disk and in any line-based output. I want the same substitution rule to cover control characters, not a separate stripping pass. That keeps one rule for all forbidden characters and keeps the name length the same.

The undo script is the risky part. It has to quote the old name with its real newline or tab intact, and each entry must still count as one line. The test already checks that the line count equals the number of names and that no "ERR: [" appears. I add "a\nb.jpg" and "tab\there.jpg" to the names it checks, expecting "-x_a_b.jpg" and "-x_tab_here.jpg". I also need to check how the script quotes a name that holds a newline. A core test should pin down that DEL (0x7F) also becomes "_", in the preview and on disk.